The protocol table's accessor has the very generic name `registry`. That name is likely to clash with other registries in the project, for example a class or method registry, and cause linker or lookup conflicts. The protocol accessor needs a name that is clearly its own, so that other registries can coexist without ambiguity.

Right now the Meyers-style singleton for the protocol table is reached through a free function called `registry()`. It returns a function-local static `ProtocolRegistry` that holds a mutex and the protocols in declaration order. `Protocol::declare`, `Protocol::named` and `Protocol::all` each call it and lock the mutex. The name says nothing about what it holds. If another part of the project defines its own `registry()` with the same signature and external linkage, the two could collide at link time, or one could silently win. I should check whether this function sits in an anonymous namespace. Either way, a distinct name removes the ambiguity for readers and for the toolchain.

I'll rename it to `protocolRegistry()` and update the three callers. Locking, lookup through `findLocked`, and the early return of an existing protocol in `declare` stay exactly as they are. I still need to search for any other callers of the old name and any forward declarations of it. No behaviour changes, so the existing tests should still pass. A build that links both registries together would show that the clash is gone.